Every worker dialog keeps its own reference to the text source and has its own Texts() accessor. Meanwhile the form it is built from can be handed texts when it is created. The copy is redundant and easy to let drift. The dialog should give its texts to the form at construction and read them back from the form, so there is one owner of the texts.

Today TWorkerDialog keeps a const TextSource& FTexts member that the constructor fills from its texts argument. It defines Texts() to return that member, and SetIcon passes FTexts to ShowStateLight. The ui::Form options the constructor builds can take a texts pointer, so the form can hold the same thing. I pass &texts in those options (after owner) and drop both FTexts and the dialog's own Texts(). SetIcon then calls Texts(), which now has to come from ui::Form. I should confirm that the form's Texts() returns a const TextSource& and is visible to derived classes.

The constructor still calls SetIcon(TStateLight::kIdle) in its body. It runs after the base is built, so the form already holds the texts by then. The texts object still has to outlive the dialog, just as it did with the reference member. Callers of the dialog's Texts() probably keep working through the inherited one, but I should check whether any rely on its access level. A test should build a dialog and check that the state light gets its meaning from the texts passed in.